The related-hexagram and structure test file does not match what the project's formatter produces, now that the reading code around it is being tidied. The padding inside the worked-example row tables, the self-reversed set and the motion table, and the line break of the strength-basis loop all differ from the formatter's output. Any formatting check or later edit would keep turning this into noise. The file should be brought in line with the formatter, and what the tests assert must not change at all. The spirits test file needs the same treatment.

The test file builds several literal tables. The rows of `RelatedHexagrams.WorkedExamples` are packed two per line, with hand-padded gaps between them. The `selfReversed` set in `InvolutionsAndTheMutualCycleOverAllSixtyFour` and the `rows` array in `Motion.NamedByTheNumberOfMovingLines` are laid out the same way. The range-for in `TheCastPillarsCountWhateverTheStrengthBasis` breaks its braced list of `chart::StrengthBasis` values in the middle, after `DayHour`. None of that spacing is what the formatter emits. So each pass of the formatter over this file, for example while the neighbouring reading sources are reworked to share helpers such as `positionsCarrying`, rewrites these lines and adds noise to unrelated work.

The cause is alignment of tables that hold wide CJK string literals. The formatter pads columns by its own column count, not by how the characters look in an editor. Its padding therefore looks uneven on screen: the gap after `u"山水蒙"` row entries shrinks, and `u("坤为地")` gains spaces to line up with the next row. It is tempting to hand-align these tables so they look tidy visually. I won't do that, because the formatter would only undo it the next time it runs. The right fix is to accept the formatter's output as it stands.

For the loop, the formatter prefers to break after the colon and put the whole initializer list on the next line, indented. It does not split the list. I take that layout too. The loop still iterates `YearMonth`, `DayHour` and `HourQuarter` in that order.

Nothing here changes behaviour. Every row keeps the same names and codes in the same order, for example `u"水火既济"` mapping to `u"火水未济"` three times and `u"343432"` to `u"独静"`. The sets keep the same members, and the loop body is untouched. I need to check that the edit moves only whitespace and line breaks, and that no string literal is disturbed. Mis-joining a line could silently drop or merge a row, and with CJK text that is easy to miss by eye.

The spirits test file has the same problem in its three-harmony `rows` table, and I'll reformat it the same way. No new test is needed. The existing tests should pass unchanged, which pins down that only layout moved. A second run of the formatter over both files should then leave them as they are.